Two different test doubles for the UI seam are both called FakeSeam. One queues file-dialog answers; the settings page tests keep their own copy of a simpler one. The shared name is confusing and gets in the way of using both from the same tests. Each double should have a distinct name, and the settings tests should stop carrying a duplicate.

Right now the startup and login-window tests include fake_seam.h and use pellaro::test::FakeSeam. That class records messages and takes openAnswers in order, where an empty answer means cancelled. The settings page support header defines a second pellaro::testing::FakeSeam that records messages, always confirms, and returns empty file names. The name says nothing about the queued answers, and a shared ui test support header can't offer a plain FakeSeam next to it without clashing.

I'll rename the queued double to QueuedSeam and move it to queued_seam.h. In this startup test file that only means changing the include, the using-declaration, and the three local declarations in sixWindowsMainReadyBeforeLogin, the good/missing file loop, and closingLoginBeforeLoginEndsTheProgram. The login and password dialog tests need the same edit. The settings support header then aliases the shared seam instead of keeping its own copy. Behaviour shouldn't change, so the existing tests should pass unchanged and no new test is needed.